The dispel-magic projectile hook redeclares the game's function with a fixed four-argument signature and calls it back with those four only. If the game's real declaration takes more, the extra registers and stack arguments get dropped. The hook should forward every argument and the return value unchanged while still raising the nullification alert.

Today Hook_Skill_DispelMagic_CreateProjectile takes (skill, character, coords, targetId). It checks whether targetId is the main player's object id, and if so plays the sound when host::GetSoundPak is set and sets NullificationAlertActive. Then it calls host::Skill_DispelMagic::CreateProjectile with just those four. That is only correct if our guess at the signature is complete. Anything beyond it in vector registers or on the stack is lost, and so is any return value. I'll declare it through the pass-through header instead, as Engine::Initialize and HeroRecordList are being moved. A thunk forwards the call untouched and first runs AlertOnDispelAtPlayer, which reads the target from the low 32 bits of call.r9. The hook table row then takes the PassThroughHook overload.

Tests that call the hook directly need to go through a cast to the game function's type. A new test uses the argument probe. It sets R9's high half to garbage so that only the low half decides the target. It then checks that every register and stack argument arrives as it came, that the result comes back, and that the alert and sound fire only for the player.